Opening a very large article (around 10 MB) leaves a view blank for seconds, because the whole page is parsed and laid out before anything is painted. It gets worse when the user presses for the other page just after the article appears. Both views share one web process, and the first view's work of scrolling to the article's body holds up the second view's first screen. I want each view to show its first screen as soon as it can. The scroll to the body should still happen, but it must not delay what the user just asked to see.

Today `Navigate` takes the article or the shuffle from the window's `ShownArticle` and passes it to `ShowPage` whole, with its charset and its address. Handed over in one piece, WebKit parses and lays out the entire page before it shows any of it. The scheme handler's `AnswerPage` can instead stream the page with its length untold, so `Navigate` only needs `LoadPage` on `AddressOf(view, page)`. The page then comes through the scheme like a reload or a link does. That makes `ShowPage` unused, so its declaration goes. `Answer` gains a length argument: -1 for pages, and the real size for subresources.

The second cost is `ScrollToBody`, which runs on `WEBKIT_LOAD_FINISHED`. Its script lays out the whole page, and because both views live in one web process, a view that is still loading stalls behind it. So before scrolling, `ScrollToBody` asks whether the window's other view is loading. If it is, it marks itself pending on the view's GObject data and returns. `OnLoadChanged`, after handling its own view, looks at the other view and, if that view is pending, calls `ScrollToBody` on it again. I find the other view through the left/right widget names and `ViewOf` on the toplevel, and I tolerate a null result.

I would rather not use a timer or an idle callback, because "the other view finished" is the real condition. The retry still goes through the anchor and URI checks at the top, so a view that has since moved to another address is left alone. Clearing the mark is just setting it to the current wait value. If both views load together, the first to finish waits; the second finishes, scrolls, then runs the first one's pending scroll.

Tests should pin several things down. `Navigate` should load exactly `AddressOf` for each page. A view whose load finishes while the other is loading should not scroll until the other finishes, and should then scroll once. A view with no other loading view should scroll straight away. Page answers should carry an untold length, while subresources keep their size.